Every main-window test class repeats the same window harness member and the same per-test open/close and "all scripted answers used" check. Password display tests should share that setup so the suites stay consistent and a fix to it lands everywhere at once.

Right now PasswordDisplayTest derives from QObject and owns its own MainWindowHarness ui. Its init() opens the window. Its cleanup() asserts ui.platform.allAnswered(), reporting describeLeftovers(), then closes. The same block is copied across the other main-window suites. In InventoryEditorFlowTest it has already drifted: there it closes before checking. I am moving the harness and both slots into a common QObject base in the shared testing header, with ui protected. PasswordDisplayTest then only derives from it and keeps its low password data and helpers.

Qt Test probably finds init and cleanup through the metaobject's superclass chain, so base-class private slots should still run. A test should confirm that a window is open at the start of each function and that a leftover scripted answer fails cleanup. The base declares Q_OBJECT in a header, so the build needs a look to make sure moc processes it. The other suites switch to the base in the same way.